Service discovery limits subscribers only per eventgroup, so a single address can take every slot by subscribing many endpoints. It also cannot accept an offer that names an endpoint on an address other than the sender's, which a gateway offering for others needs. Both should be configurable in the deployment's service discovery settings.

The discovery timing struct already holds a per-eventgroup subscriber bound, max_subscribers_per_eventgroup defaulting to 64, and a subscribers_on_other_addresses switch for gateways that subscribe for others. Offers have no such switch, and nothing stops one address from filling an eventgroup's subscriber table. So I am adding max_subscribers_per_address, defaulting to 4, next to the eventgroup bound, and offers_on_other_addresses, defaulting to false, next to its subscription counterpart. The defaults keep the stricter behaviour unless a deployment opts in.

The struct alone does nothing. The subscriber table's constructor has to take the new bound alongside the eventgroup one. Offer handling has to check the flag before accepting a foreign endpoint, and probably note an ignored offer. The deployment reader has to read both keys, the bound with an upper limit of 65535 like its neighbours. A deployment-file test should pin down that non-default values are read back.